When a table view enters editing mode, rows only shift their content inward; nothing in the row is actually drawn or tappable. There is no red delete or green insert control at the leading edge and no reorder grip at the trailing edge. Tapping a delete control does not ask for confirmation. Rows can therefore only be edited from code. Editing rows should follow the data source's edit and move permissions and the delegate's editing style and confirmation title. Taps should insert at once, and delete only after the confirmation button is tapped. All of this should go away when editing ends.

Right now `setEditing` stores the flag and calls `setEditing` on each visible cell. When editing ends it tells the delegate through `didEndEditingRowAtIndexPath` with no path. The cell only uses the flag to push its content view right by a fixed leading inset. The table never asks the data source `canEditRowAtIndexPath` or `canMoveRowAtIndexPath`. It never asks the delegate `editingStyleForRowAtIndexPath` or `titleForDeleteConfirmationButtonForRowAtIndexPath`. So the cell cannot know which control to draw. In `touchesEnded`, a tap only counts if the highlighted row equals the row under the touch, and it then goes to the accessory or to selection. A table whose rows cannot be selected would never see a tap on an editing control at all.

My plan is for the table to work out, per row, the style and whether it can move, and then push that into the cell. The cell stores it, draws the circle control and grip, narrows its content view, and reports the confirmation button's rect. I keep the policy in the table, in one helper that every visible cell goes through inside `setEditing`. It falls back to Delete when there is no delegate and to None when the row is not editable or the path is not valid. Outside editing it always yields None and no grip. Leaving editing therefore clears the controls the same way entering sets them. I also need to check where cells are dequeued and laid out for newly visible rows. That path probably needs the same helper too, because the cell's reuse reset wipes the controls.

For touches I put the editing check before the highlight comparison, so it works whether or not rows are selectable. The touch point is converted into the cell's coordinates. If a confirmation is showing, a tap inside its rect clears it and commits through the existing `commitEditingForRowAtIndexPath`. A tap anywhere else on that row dismisses the confirmation and is swallowed, so it does not also select the row. Otherwise, while editing, a tap within the leading control width hits the control. Delete shows the confirmation, titled by the delegate or "Delete" by default. Insert commits immediately. None falls through to normal handling.

I also expose the tap handling as public entry points that return whether anything happened. These give tests and accessibility a way in without synthesizing touches. They return false when the row has no cell, and the control one also returns false when the table is not editing. The cell drops a pending confirmation whenever its style stops being Delete. Turning editing off therefore never leaves a stray button behind.

The test should use a delegate with Delete, Insert and None rows that all can move. Before editing, the control style should be None and the tap entry point should refuse. After `setEditing(true)`, the styles and the grip should match, and the None row should not respond. An insert tap should commit once. A real tap on the delete control should show the custom title without committing. Tapping inside the confirmation rect should commit the delete and remove the row. Moving a row with `moveRowByUser` should reorder the data. Turning editing off should leave every visible cell with no control and no grip.